The simulation now depends on the graphics layer. It is built from a gfx::TileSet and emits gfx::DrawCommand, so tests and the fuzzer have to fill in a picture-bearing tile set, with columns, count and collision tiles, just to give it collision data. The simulation should take only the per-tile collision values, so it can be built and tested without any graphics types.

The tile set header owns the quadrant attribute type, a four-byte array per tile ordered top-left, top-right, bottom-left, bottom-right. It also holds the attributes vector beside the picture, columns, count and collisionTiles. The simulation reads collision from that whole structure, which is why fixtures fill in fields unrelated to collision. I want the attribute types to live in the simulation, with a sim tile attributes header giving the quadrant type and a per-tile list. The gfx alias then points at sim::QuadrantAttributes, so existing gfx code and the loader's "every collision tile has its attributes" check keep compiling with the same element type. The gfx header now includes the sim header, and that dependency direction is fine.

The game still loads a TileSet, so it needs a small gfx function that hands the collision tiles' attributes to the simulation. It should probably cover the first collisionTiles entries. Tests should pin down that the conversion keeps quadrant order and length, and that simulation fixtures built from a bare attribute list behave as before.